Several names in the code are cryptic or legacy-style, such as `ringTexts`, `cap`, `savecurpoly`, `sel.selCount` and `overlays.node`. They make the document model and the editing flow hard to read. Rename them to descriptive names so the code says what it holds and does. Behaviour must not change.

In this file, `holdLoadedVertices` and `forEachLoadedVertex` reach into the document's list of ring texts through `d.ringTexts`, indexed by `d.currentRing`. The field holds `RingText` values, and `Document` already exposes `ringCount()`. The plainer name for the member is `rings`, which matches that accessor. Both call sites walk the loaded ring's `lines` with `forEachVertexOf`. The first fills `ringLon`/`ringLat`, reserving `lastPoint + 1` entries. The second either replays the held vertices or, when none are held and `currentRing` is in range, reads the text directly. None of that logic changes. Only the member name does.

The rename has to be carried everywhere the field is used: the status line, the saved-state identity code, the ring writer, and the window tests. Other renames go along with it: `cap` to `updateCaption`, `savecurpoly` to `commitLoadedRing`, `sel` to `outline`, and `overlays.node` to `handles`. I'm renaming the member outright instead of adding an alias so that one name remains. The existing tests, such as the undo/redo test that walks every ring's vertices, should keep passing unchanged apart from the new names. That confirms the rename is behaviour-neutral.